For generation-5 Camera Link cameras that have no on-board buffer, a measurement does not reliably hand its frame over through CCD_GetData. Starting the measurement should only send the start requests and should not read from the ring. The whole frame should then arrive in the caller's array on CCD_GetData, and CCDUSB_GetISONPacketsRead should report the units that were read. A second read with no new data has to fail after its bound instead of hanging. Separately, the continuous-mode test is flaky about how many buffers have been announced.

For a generation-5 camera without a buffer, the frame probably has to be collected inside CCD_GetData itself, because nothing on the camera holds it for later. CCD_StartMeasuring should only issue the start requests. Any ring read during start would consume data before the caller asks for it. CCD_GetData then reads the ring until the full 1024 × 256 frame is in the caller's array, and it counts the units read so that CCDUSB_GetISONPacketsRead reports 512. I still need to check the start path and the data path in the measuring code to see where the ring is read today and where the unit counter is updated. When no more data arrives, the read must give up after its bound and return false, not block.

The test sets up Camera(13, 5, "00001", 14) and clears the emulator log after CCD_InitMeasuring. After CCD_StartMeasuring it asserts that no ReadRing entry appears. It then checks the frame against Pattern at a stride of 4099, so a wrong offset or a partial frame shows up. It expects 512 units, and it expects a second CCD_GetData to return false.

The continuous-mode test currently expects published to be at least 5 right after the last byte arrives. Each worker announces one buffer before it reads the next, so the final announcements can still be pending at that moment. Only the first three are guaranteed. I'll load the atomic once and expect at least 3, with a comment explaining the reason. Waiting for all five would only move the race somewhere else.